In the IniFile test that reads values the way the profile calls do, the continuation lines of the multi-line string handed to writeText sit one column left of the opening quote. They should line up with it so the test follows the project's layout. The test's behaviour must not change.

The test builds the INI text from three adjacent string literals. The first starts right after `writeText(path, `. The two continuation lines are indented one space short, so their quotes sit one column left of the first literal's quote. A formatter would probably flag this, and it reads as a mistake when scanning the fixture. The fix is to indent both continuation lines by one more space so every literal begins in the same column. I prefer that to re-wrapping the string at different points, or merging it into one long line, because those would touch more lines and make the fixture harder to compare against the expected reads below it.

The one thing to be careful about is that only whitespace outside the quotes moves. The concatenated contents stay exactly the same, including the `[ Qorv ]` header, the tab-padded `Q3`, the duplicate `Dup` keys and the `N1` to `N6` numeric cases. So `load()` and every `EXPECT_EQ` that follows see identical input. No assertion needs to change, the test should pass exactly as before, and nothing else has to change with it.